The chain tests still look up widgets, menu actions and timers by the old control names. These are cryptic, Hungarian-style strings such as cmdOK, cmbUserName, mnuOn, mnuEffectOff, Timer1, lblShadow and indexed forms like lblSelectButton(1) or lblHeatInfo(0). The screens now give their children plain, descriptive object names, so these lookups no longer find anything and the start, main-menu and record-deletion chain tests break. The tests need to find each control by its current name so the whole startup and menu flow is covered again. The scenarios and expectations themselves should stay as they are.

These chain tests drive the app end to end. The splash screen's timer fires, the player types or picks a name, and the main menu toggles music and effects. The tests then step into each mode and back, open the version box and delete records. Every step reaches a control through Find, Button, Label, Menu or Fire, each keyed on the child's object name. Right now those keys are strings like "Timer1", "cmbUserName", "cmdOK", "mnuOn", "mnuEffectOn", "mnuOff", "mnuEnd", "mnuVersion", "mnuDel", "lblSelectButton(1)", "lblShadow" and "lblHeatInfo(0)".

The screens have been given descriptive object names. The other test helpers changing alongside this file already use them: splashTimer, userNameBox, okButton, musicOnAction and musicOffAction, effectsOnAction and effectsOffAction, menuItem%1, itemShadow and heatName%1. They also use finishTimer, readyGoTimer and the practice dialog's genreChoice, minutesUpDown and secondsUpDown. Any test still asking for an old name gets a null pointer from the lookup. Dereferencing it with Interval(), trigger() or isChecked() crashes, or a Fire on a missing timer fails. Either way the whole flow stops being exercised.

I could have the helpers translate old names to new ones, or give the widgets both names, but that would keep the cryptic names alive. The right fix is to use the new names directly, the same ones the sibling suites use, so that every test speaks one vocabulary. The mapping I'm using is Timer1 to splashTimer and cmbUserName to userNameBox. All three cmdOK uses, on the name screen and in the version box and derby setup, become okButton. mnuOn/mnuOff become musicOnAction/musicOffAction, and mnuEffectOn/mnuEffectOff become effectsOnAction/effectsOffAction. mnuEnd becomes exitAction, mnuVersion becomes aboutAction and mnuDel becomes deleteRecordsAction. lblShadow becomes itemShadow.

The indexed names need the most care. The old style put the index in parentheses, as in lblSelectButton(1) and lblHeatInfo(0). The new style appends the digit with nothing in between, so they become menuItem1 and heatName0. This matches the MainMenuScreen fixture's menuItem%1 and CheckHeat's heatName%1. Getting the spelling exactly right matters, because a near miss fails only at runtime as a null lookup.

Nothing else in these tests should move. The expected screens, the file bytes checked with Record, the Japanese confirmation text, the audio file names, the switch values and the yellow colour all stay as they are. Only the lookup keys change. I should also search the other test sources for any remaining old-style names. The shared helpers, the soak player and the robustness checks are probably already converted, but any missed string shows up only as a crash.

The tests should pin down the same things they did before, now reached through the new names. The splash timer's 500 ms interval. The name box listing DefaultUser first, and on a later run listing Bob then Alice and moving Alice to the top. The restored switches, with musicOnAction checked. A click on menuItem1 opening Time Trial. itemShadow reading END after moving up from item 0. The deletion prompt, with both off actions checked afterwards and heatName0 painted yellow. If these all pass, the renamed controls are wired to the same behaviour as before.